The facade tests quietly skip a volume type when its image is missing, so a run can pass without ever touching exFAT or NTFS. Nothing exercises the whole facade path for each supported type either: open, read the root, enter a folder, read a cluster, save a file. The engine now decides per type through a capability table, so the tests should check that every type behaves as its row says. A missing fixture should fail the run, not shrink it. Without this, a wrong row or a lost image can slip through unnoticed.

Today two facade tests, OpenCreatesOnlyTheRecordOfTheType and ExfatAndNtfsHaveOnlyARoot, loop over images and `continue` when FixtureExists is false. A checkout without the exFAT or NTFS images therefore passes while testing nothing for those types. I want both loops to ASSERT_TRUE on the fixture instead, so a missing image is reported as a failure that names it.

The engine side is being moved off per-type switches. OpenFileSystem, CurrentFatRecord and LoadFatTable now look up CapabilitiesOf(typeCode) and use its record pointer-to-member, its ntfsRecord flag and its loadTable hook, and ReadRootDirectory is being reworked the same way. Because behaviour now comes from data, the tests should check each row against what the facade actually does. That is better than repeating a copy of the old switch logic in the tests. I read the row through CurrentCapabilities() after opening, then let it drive the expectations. The checks are: the name matches GetFileSystemName, supported is true, exactly the slot named by caps->record is non-null among fat12/fat16/fat32/exfat, and fs->ntfs is present only when ntfsRecord says so.

I'll use a parameterised fixture, FacadeOnVolume, with one case for each of fat12, fat16, fat32, exfat and ntfs_512. Each case carries the image, the expected type, a root folder, a file inside that folder, a root file and the source file to compare a save against. SetUp asserts the fixture exists, mounts it as E through ScopedDrives and opens it. An Entries() helper folds the three entry arrays (g_pNtfsEntries, g_pExfatEntries, g_pFatDirEntries) into one shape holding name, key, size, folder flag and a raw pointer. For NTFS the key is the record number, and for FAT and exFAT it is the first cluster. Deleted entries are skipped.

The root check compares fs->currentDirectory with caps->rootDirectory. FAT32 is the exception: its root is a real cluster, so I take g_pBootRecord->rootCluster there. For the folder step, if caps->foldersOpen then ReadDirectory(key) must succeed and list the inner file, and ReadDirectory(0xFFFFFFFF) must bring me back to the root. Otherwise ReadDirectory must return 0 and leave currentDirectory unchanged. IsClusterInRange(2) and ReadClusterByType(2) should follow clusterReads. The cluster buffer belongs to the caller, so I free it.

The entry arrays are replaced on the next directory read, so any pointer into them from the root listing goes stale. I copy the root file's Entry before leaving the root. For the chain save I look it up again after returning to the root. For the save itself, CanSave with kSaveByChain goes through RecoverFatFile. kSaveByRecord goes through SaveNtfsFile with the record number and attributes. Both results are compared byte for byte with the source file, read via testing_support::ReadFile into a TempDir. If a type has no save method, I check that saveMethods is 0, that RecoverFatFile returns 0, and that the output directory stays empty. That keeps the "cannot save" row honest. exFAT has no source file, so the expected text is empty when source is "".

Test names come from the image name cut at the first dot, which gives fat12, exfat, ntfs_512 and so on. The new headers (capabilities, the record headers, ntfs_save, ntfs_volume, filesystem, memory) have to be included. The shell-side changes, such as stopping the NTFS tree builder before the volume is freed, are covered by their own tests.